The exported lround and llround family (double, float and long double) currently pass straight through to the host's routines. On at least one host, these set ERANGE when the result doesn't fit and raise INEXACT for any fractional input. The wanted behaviour is different. When the rounded value fits in the guest integer, return it. When it doesn't, raise only INVALID, return the integer's least value, and leave errno untouched.

ilogb of zero, NaN or infinity also has to raise INVALID in every one of those cases, not only for infinities. Guest programs should see the same flags and errno whatever host runs them.

The export table wires lround, lroundf, lroundl, llround, llroundf and llroundl to the host through As<long(...)>::Row and As<long long(...)>::Row. That means guest results inherit the host's width for long, its errno and its flag habits. Per the comment in the rounding module, one host sets ERANGE on out-of-range input and raises INEXACT for every fraction. I route these six names through Fn rows to our own tblibc_lround* and tblibc_llround* functions instead, which return int32_t and int64_t. They reuse Round<Mode::kRound>, so halfway cases and signs match our round. The range check compares against ±2^31 or ±2^63 with __builtin_isgreaterequal and __builtin_isless. Those quiet comparisons make a NaN fall through to the failure path without raising on its own, and that path calls mathflag::Invalid() and returns INT32_MIN or INT64_MIN. I keep lrint and friends on the host for now.

Ilogb has a related gap. The x - x test raises INVALID only for infinities, so zero and NaN set EDOM without it. I add mathflag::Invalid() in that branch.

The test harness should pin these cases with integral results printed as kind i:
- halfway values and fractions with no X flag
- 2^31 and 2^63 boundaries
- NaN and infinities giving I and the least value with errno unchanged
- ilogb of 0, NaN and ±inf showing I